The Payoffs window says nothing useful to a screen reader. A blind player cannot hear which lines paid, how much the spin won, or whether the bonus pool was won. Pressing S there also does not stop Auto Spin. Both should work so that the win can be followed and Auto Spin stopped without seeing the screen.

Today the Payoffs window only paints its results in onPaint, plus the Take and Double buttons, so assistive technology gets no text for the paying lines. It also has no onKeyDown of its own. Any key handling for stopping Auto Spin probably lives in the machine window, which means a waiting win can get in the way of stopping. I'll add a Readout named "Your Winnings" across the drawn area. Its value comes from a free function, SpokenWinnings. For each of the 8 lines with a LinePayout above zero, it names the three symbols through SpokenSymbol and gives the payout. Then it adds the total SpinWin and, only when InFreeSpin is 0 and PoolNeed is below 1, the BonusPool.

I'm using a Readout rather than labels because the readout lets mouse clicks through to the painting. The onKeyDown override just hands the key to StopAutoSpinKey, which is shared with the machine window. I'll also give the buttons tooltips that name their letters. Tests should pin down the spoken text: lines with no payout are skipped, and the pool text appears only under that condition. They should also check that S stops Auto Spin while Payoffs is open.